The trainer window's first load assumes the program's folders already exist. If one is missing, it should be created. If a folder cannot be created, the user should be told once, and the program should end instead of starting a lesson on a broken setup.

Today InitialLoad returns nothing. It counts words with RecountWords, seeds the lesson from the clock, restores the input page and display settings, updates statistics, and may call ShowTrainer when StartImmediately is set. Its header comment says it runs only after the folders exist, so something outside it has to guarantee that. I want the window to create the folders itself. It should call EnsureProgramFolders from the file tools first. That call already reports each folder it cannot make. When it fails, InitialLoad returns false before any counting, timer arming or showing happens. A bool return lets the caller end the program. Exiting from inside the window would be a poor choice. The caller of InitialLoad probably needs updating to act on false, and the header comment must change to match.

Tests should check the success path: a deleted BASE/OFF folder comes back, the counts come out right, the page and checkbox are restored, and the window is visible. They should also check failure. A file named NEWS sitting where the folder should be must give exactly one "Can't create … NEWS/ directory." box, no visible window and an inactive Timer. Existing tests should assert that InitialLoad returns true.